When the app runs in German, the New Release dialog still shows its default message in English. The same happens to the device dialog's weekday checkboxes, the device editor's column headers and the device dialog title. These strings should appear in the user's language, like the rest of the translated UI.

Today NewReleaseWindow builds its label by passing ReleaseCheck::kDefaultMessage through toQString. That is a plain conversion with no translation lookup, so the text stays in the source language whatever translation is installed. The message lives in core code, which probably cannot call Qt's tr itself. That means the UI layer has to do the lookup. LogicTexts already exists in the UI layer and offers translated for fixed logic strings and shown for strings built at runtime. I'll use translated here rather than wrapping the message in tr inside the window, so the lookup goes through the same context as the other logic-layer texts.

The same gap shows up in DeviceDialog's day captions and in DeviceEditorWindow's grid titles and dialog title. I'll fix those in the same way. The German catalogue probably also needs entries for these strings. The existing German windows test should gain a device-dialog case. It should check the German tab text and that no label on any page is cut off at German text widths.